When a protobuf field, element or packed value is decoded, each primitive is first built as a separate value and then copied into the decode item. Every call site repeats that assign step. Separately, an optional oneof is checked for presence by scanning its case keys, and then its runs are read again when it is decoded. Decoding should write straight into the item, and an optional oneof should read its cases only once. Errors and results must stay exactly as they are.

Today `protobufFieldValue` takes a `PrimitiveKind`, picks the last occurrence, checks its wire type against `dataTypeOf(kind)`, and for strings requires earlier occurrences to be UTF-8. It then returns a `PrimitiveValue` from `decodeProtobufPrimitive`, or `protobufZero(kind)` when there are no occurrences. Every caller wraps the result in `item.assign`: the value decoder, the keyed decoder, the dict decoder, and the oneof associated-values decoder. I'll turn it into `decodeProtobufField(DecodeItem&, ...)`. It reads the kind from `item.primitiveKind` and hands the item on to `decodeProtobufPrimitive` and `assignProtobufZero`, whose signatures have to change the same way. Changing only this helper would still leave a value to copy at the leaf. The checks must keep their order: the "Unexpected data type N" error and the "Invalid string" check on replaced texts both come before the last occurrence is decoded. That way, when they fail, the item is never written.

In the keyed decoder, `decodeIfPresent` on a oneof calls `containsAny` over the case keys, and then `decodeOneOf` builds its own `OneOfRuns`. I'll build the runs in the caller and pass them in. Presence then becomes an empty `runs()` check, and `containsAny` goes away. When `oneOfCases` is null, the runs are not read, and `decodeOneOf` still visits run 0. Tests should pin down several cases: an absent field decodes to zero, and the last occurrence wins. A wire-type mismatch raises the same error with the same path or key. A bad earlier string still fails. An optional oneof with no cases present returns false, and one with cases present still decodes the last.